Looking up the name of a group with many members fails today. The library sizes its work buffer from what the system suggests, and when the entry does not fit, the system lookup reports ERANGE. That case is not retried, so the caller probably gets an empty name or an error instead of the group's name. A password entry that is long enough hits the same problem. Lookups should succeed however large the entry is.

Separately, the range error from toUnsignedLong should report the file "neb-system" at line 1562. That location should stay fixed as the source moves.

getGroupName and the user-name lookups each allocate one buffer. Its size is sysconf(_SC_GETGR_R_SIZE_MAX) or sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the fallback, and getgrgid_r or getpwuid_r is called exactly once. On an ERANGE reply the code never retries with more room. I still need to check how the rest of getGroupName treats a nonzero rc, but it cannot yield the name. The fix belongs in the library: grow the buffer, probably by doubling, while the lookup answers ERANGE. There must be a generous upper bound so a misbehaving lookup cannot loop forever. Sharing one growth routine between the group and user paths keeps the two consistent. Ids with no entry must still come back as an empty string, not an error.

Nobody's system reliably has a group that large, so in the test I interpose getgrgid_r itself. The test file defines an extern "C" getgrgid_r that handles one reserved gid. For that gid it returns ERANGE until it is given at least 200000 bytes, then fills in the name "crowded". Every other gid goes to the real function through dlsym(RTLD_NEXT). That keeps the existing checks meaningful, including the one that 3999999 has no group. Starting from 16384, doubling passes 200000 after a few steps, well below any sensible cap. I should confirm that the test binary links the dl functions and that the override actually takes effect there.

The range-error test should also pin the reported location: file "neb-system" and line 1562. The library then has to report that fixed line rather than __LINE__, which shifts whenever the source is edited, as this growth change itself will do.